A statement that returns rows and also changes them, such as an UPDATE … RETURNING, can only be run as a select today. That yields its rows but not how many rows it changed or the id of the last row it inserted. A batch of statements needs both, plus an answer-size limit the caller can choose, so the rows and the counts come back together.

Today select_json prepares the statement, binds the values, and builds an Answer capped at connection.limits().answerBytes. It steps through the rows and returns the JSON text. It never reads sqlite's change counters. I want a variant that takes the size cap and an optional pointer to an ExecuteResult to fill. select_json then becomes a thin call into it, with the connection's limit and no counts, so existing callers keep their behaviour. The batch command probably needs this for its RETURNING statements.

The counts need care. sqlite3_changes64 reports the most recent completed INSERT, UPDATE or DELETE, so a plain SELECT would report whatever came earlier. To avoid that, I take sqlite3_total_changes64 before stepping and report changes only if the total moved. I also reset last_insert_rowid to 0 first, so a statement that inserts nothing reports 0, as the header's comment on lastInsertId says. Tests should check a plain select reporting zero after an earlier write, and an UPDATE … RETURNING reporting its count and rows.